The damaged-input test for corrupted and truncated files can pass without ever exercising the reading path. If every damaged variant of a source is rejected at open, the loop just skips them all and the test still passes. Each source should prove that at least one damaged variant actually gets read, so the test keeps its value.

Right now, for each source, the test builds 12 damaged variants of the original bytes and writes each one out. It then constructs an OpenedInput and skips to the next variant whenever Open() returns a negative value. The real check, that a non-negative result comes with a bitmap and a negative one comes with none, only runs for variants that open. If a fixture changes, or the opener gets stricter, every variant could be rejected up front. The test would then pass while testing nothing in the reading loop.

I'll keep a per-source counter, bump it right after a successful open, and assert after the variant loop that it is at least 1, naming the source in the failure message. I use EXPECT_GE rather than ASSERT so the remaining sources still run, and so the final LiveBitmapCount check against `before` still happens. Requiring every variant to open would be wrong, because rejecting damaged input at open is a legitimate outcome.